When I hover over a reachable square in the movement range, nothing shows how the selected hero would walk there. The arrow only appears once a walk has actually been ordered. I want the arrow to preview the route to the pointed square before I commit to it, so I can see the walk ahead of time.

Today the arrow exists only for an ordered walk. `showPath` hides the hero's old arrow and builds pieces from `player->walk`. Piece 0 sits on the end cell and piece `left` on the hero's own cell. It gives up if the walk is longer than `kMaxPathCells` or has no cells left. That logic is tied to the hero's stored walk, so I can't draw a walk that is only planned. Rather than copy the piece-building code, I'll split it out so it takes any walk starting from the hero's cell, and make `showPath` a thin call on it with `&player->walk`. The preview then shares the same bounds and pieces.

The `Party` needs to remember which hero's arrow is previewing and the hovered cell. I'll store them as -1 and {-1,-1} when there is none, and `initParty` has to set that state. Hiding the range squares should also clear the preview, so the arrow doesn't linger after the squares go. A test should check which arrow pieces are visible, and where, when hovering, and that they vanish with the range.